When a trade-date file lists its days in runs of order rather than one sorted sequence, for example a calendar uploaded twice over, reading the marked dates falls back to sorting every date. Such files should be read nearly as cheaply as sorted ones, still giving sorted, distinct dates and the same count.

Today `markedDates` pushes every date marked "1" into `dates`. At the end it checks `std::is_sorted` and, if that fails, sorts the whole vector before `std::unique`. A single out-of-order run, like a repeated calendar, therefore costs a full sort of everything even though almost every date is already present. I want to place dates as they arrive instead. A date greater than `dates.back()` is appended. Otherwise I check it against the last date found and the one right after it, which covers a run repeating known days in order without a search. Only then do I use `std::lower_bound`. Since the appended case handles anything above the back, that search always lands inside the vector.

A date that falls between known ones and is not present goes into a small side list. Such a date can never be appended to `dates` later, because `dates` only grows at its end with greater dates. At the end I sort that side list, remove its duplicates, and `std::inplace_merge` it in. The tests should pin a repeated date after a larger one, and a file with runs that overlap and go below the first date: 3,4,1,2,3,4,5,0,2 must give six distinct dates.